The `cases`, `import` and `export` subcommands of kelvo-cli still check their own argument counts and print their own one-line usage messages. They behave differently from the other commands: `--help` is only recognised when it is the sole argument, descriptions of individual arguments are never shown, and errors read differently. These three commands should parse and document their arguments the way the rest of the CLI does, with per-argument help and the same error handling. The special path that only these commands need should then go away, so every command is handled one way.

Today `cmd_cases`, `cmd_import` and `cmd_export` each take the raw vector of strings. Each compares `args.size()` against an exact count and, on a mismatch, calls `usage_error`, which prints "usage: kelvo-cli" followed by the usage string to stderr and returns 2. They are registered through the `CliCommand` constructor that takes a plain `Fn`. That constructor's wrapper handles `--help` or `-h` only when it is the single argument. Anything else, such as `import -h x`, reaches the command as an ordinary argument. The other commands already use the templated constructor, which takes a setup function filling a `CLI::App` with options and an argument struct. That is the shape these three should share.

The three commands need only two positional layouts. `cases` and `export` take one `FILE.sud`, and `import` takes `TEXTFILE` then `FILE.sud`. So I plan one small struct holding both strings and two setup functions: `sud_options` registers the required `FILE.sud` positional, and `import_options` registers `TEXTFILE` and then `FILE.sud`, both required, with help text. The help text for `TEXTFILE` says that `-` means standard input, and the text for `FILE.sud` says the file is made when missing. Writing a separate struct per command would work too, but the fields overlap, and `cases` and `export` can share one setup function. The command bodies barely change. `cmd_cases` reads `a.sud` where it read `args[0]`, and `cmd_import` reads `a.text` and `a.sud` where it read `args[0]` and `args[1]`. `cmd_export` builds a one-element local vector from `a.sud` so its existing `args[0]` references stay valid, which keeps that edit small.

Once these registrations move, nothing in this file uses the `Fn` constructor, and `usage_error` has no callers here, so I delete it. I also want to drop the `Fn` constructor and its wrapper from the `CliCommand` header and the registry source. Before that I need to confirm no other command still registers through it. Otherwise the build breaks, and that command would silently lose its help handling.

There are some edge cases. `import` treats `-` as standard input, and I have to make sure the option parser accepts a lone `-` as a positional value rather than an unknown flag. This is the behaviour most likely to regress. Extra or missing positionals are now reported by the parser. The exit code and message for a wrong count probably differ from the old hand-written 2, so I need to look at what `parse_options` returns on a parse failure and decide whether scripts depend on 2. The usage strings passed to `CliCommand` stay "FILE.sud" and "TEXTFILE FILE.sud", so help output keeps naming the arguments the same way. `fs::path(text).stem()` still works on the parsed text value.

A test should check several things. `cases`, `import` and `export` with too few or too many arguments fail with a usage error and do nothing to the file. `--help` and `-h` print the usage and the per-argument descriptions and exit 0, including when other arguments are present. `import - FILE.sud` still reads puzzle lines from standard input. A normal `import` then `export` round trip still prints one 81-character line per case.